The GUI test sources have grown by copy and paste. Several fixtures repeat the same viewer setup, key sending, INI writing and simulator arguments. This main window test file also closes and reopens the lumidrax and anonymous namespaces between almost every test, and it carries a test of the question dialog's buttons and results that has nothing to do with the main window. I want the test files tidied so each covers its own subject, with no repeated scaffolding. Every behaviour that is tested today must stay tested, so the suite stays easy to extend and to read.

This main window test file is one long file that reads as if tests were pasted in one after another. After the exit question test, the lumidrax and anonymous namespaces close and reopen before the help and about test. The same thing happens again before the command line start test, the instance channel test, the description editing test and the chart list keys test. Each pair of closing and opening braces does nothing. Both sit inside the same translation unit with the same names, so the tests all land in the same anonymous namespace either way. The only effect is noise and a risk that someone later leaves one out of balance.

The file also holds a QuestionDialog test. It checks that the YesNoCancel, YesNo and Message kinds build the right buttons ("&Yes", "&No", "&Cancel", and "Thank you" for a message). It checks the window title and that the dialog is fixed-size. It checks the lbl_text label's text, word wrap and centred alignment, and that clicking each button through test::WhenModalOpens returns kAnswerNo, kAnswerCancel, kAnswerYes or 1 from Ask. None of that needs a main window. It is the only reason this file includes QuestionDialog.h and QPushButton. That test belongs with the dialog, not among MainWindow tests. I am taking it out of this file. Its coverage must not be lost, though, so I need to confirm it lives on in a test file of the dialog's own.

Other test files are being cleaned in the same pass, and this file has to stay consistent with them. The list and zoom fixtures each carried their own Key helper and START macro. ChartViewer now provides Key and OpenBatch. A SettingsFileViewer base takes over the INI writing, the save-root creation and the wait on Initialised that the close-question fixture did by hand. SimArgs builds the common simulator flags. This file's tests use a Viewer with List, Charts, Menus and dialogs. Those come from the shared helpers or from fixtures defined in this file, so dropping the two includes should not break them. I still need to build to make sure nothing else here relied on QPushButton arriving through that include, for example code that finds buttons in the about or help windows.

I considered leaving the namespace blocks alone and only moving the dialog test. That would keep the file's odd shape, and every future test added here would likely copy it. Merging them into one lumidrax block with one anonymous namespace is the plain form, and it matches what the other test files use. I am not reordering or renaming any test. The goal is that every test name and assertion stays the same, so the test list and any filters people use keep working.

One edge case is balance. After removing the inner pairs, the single closing pair at the end of the file must still match the opening at the top. Any helper defined between tests must still sit inside the anonymous namespace, so it keeps internal linkage and does not clash with helpers of the same name in other test files. Another is that the removed dialog test used its own answerWith lambda. Nothing else here depends on it.

No new behaviour needs a test. What needs pinning down is that the suite still builds, and that the count of tests run stays the same once the dialog test is counted wherever it ends up. The help and about, command line start, instance channel, description editing and chart list keys tests must still pass unchanged.